On Windows the editor's menus, dialogs and paths are only stubs: no message box, popup menu, file or colour dialog ever opens, URLs never open, and the host and plug-in paths come back empty. Enumerated and named boolean parameters therefore cannot be prompted at all, and nothing can ask the user for a preset file. I want the real system dialogs behind these calls on Windows. PromptForFile should also report whether a file was actually chosen. Plug-ins can then pick files and colours, show messages and open web pages, and users can choose named values from a menu.

Right now every one of these overrides in the Windows graphics class is an inline stub. ShowMessageBox returns 0, CreateIPopupMenu returns null, the three path calls set an empty string, PromptForFile does nothing, and PromptForColor and OpenURL return false. Because the popup menu never appears, IGraphics::PromptUserInput simply returns for enums and for bools with display texts. PromptForFile also returns void, so a caller has no reliable way to tell a cancelled dialog from a chosen file. That matters for the program and bank load/save wrappers I want to put on the plug-in base.

I will declare real implementations here and move the bodies into the source file. All of them are modal and run on the GUI thread. The message box is owned by the host's top-level window, or by no window when that is unknown, and it returns the system's answer. The popup menu appears below pTextRect. It returns the menu or submenu where the user chose an item, with the chosen index set on it. It returns null when nothing is chosen, when the menu cannot be built, or when the window closes while the menu is up. That last case needs care, because the editor can go away during the modal loop. HostPath and PluginPath return the folders with a trailing backslash, and an empty string rather than a truncated name. DesktopPath leaves its argument alone so that the dialogs start in their own default folder. The file dialog asks before overwriting on save and accepts only existing files on open. It uses one filter for the extensions, with the first extension as the default, and handles names up to 255 characters. The colour dialog keeps the colour's alpha and remembers custom colours per editor.

For OpenURL I ask for confirmation first when confirmMsg is given, and I report failures with errorMsg. Tests must not start a browser, so I am adding a replaceable static launcher function. The default checks that the machine is online and then hands the address to the shell. Passing null restores the default, and the call returns the previous launcher so that a test can put it back.

The base interface changes PromptForFile to return bool. The headless and windowless implementations must follow: they set the filename to empty and return false. PromptUserInput then builds a menu of display texts with the current one checked. Tests should cover several things: a named parameter applies the chosen index; a cancelled or null menu leaves the value unchanged; headless PromptForFile empties the name; OpenURL with a recording launcher gets the right URL; and restoring the launcher returns the recorder.